In the command-line scan, the progress line does not reliably show a category as done once its scan has finished. The overall sum across the covered categories can also go down partway through a scan. Anyone watching a multi-category scan sees the totals move backwards. A finished category should read as complete, and the combined done/total figure should never shrink while the scan runs. The repair-phase display should stay as it is.

Today drawProgress walks the covered categories, takes scanBar(c) or repairBar(c) from the coordinator, adds value and maximum into the running sums, and prints each category's own count. It is redrawn on every scanRowChanged outside the repair phase. The scan bar the coordinator reports for a category whose scanPhase is AnalysisComplete probably no longer carries the step count it had while running. So that category's part of the line stops reading as finished, and because its maximum falls out of the total, the sum shrinks.

I do not want to change what scanBar returns, because the coordinator's bars probably feed other views too. The fix belongs in the CLI drawing. I keep a small per-category record, stepsSeen, in runScan, zeroed with one entry per category, and pass it into drawProgress. On every draw, each category's largest maximum seen so far is remembered. Once a category reaches AnalysisComplete, its bar is printed as that remembered count over itself. A category that completes before any step was reported falls back to 1 of 1, so it never shows as 0/0. The total then never loses what it already counted.

The override applies only in the scan phase, and the repair bars are used as reported. The record is still updated during repair. That probably does no harm, since the scan numbers are final by then, but it is worth a look. A test should run a multi-category scan with progress on and check two things: every finished category ends as n/n, and the summed total never decreases between successive lines.